The static-result header documents its return values as bare numbers, such as "15 (S1000)" and "16 (S1001)". A reader has to look up what each number means, and the comments drift if a code's value ever changes. The documentation should name the error codes by the same names the code uses, as the project's other cursor headers are doing, without changing any behaviour.

The file-level note says results are 0, 15 (S1000), 16 (S1001), or the cache's or agent's code. SS_Alloc says it returns 15 without an out pointer and 16 when an allocation fails. SS_Adopt says 15 without a holder. Those numbers are probably the values of ERR_GENERAL_ERROR and ERR_MEMORY_ALLOCATION_FAILURE. The same cleanup is under way in the working-record header, where 16 and 21 become ERR_MEMORY_ALLOCATION_FAILURE and ERR_INVALID_ARGUMENT_VALUE. It is also happening in the cursor-change code, where 43 becomes ERR_DRIVER_NOT_CAPABLE, and in a parse-tree rule, where node kinds 54 and 101 become PTK_WHERE_HOLDER and PTK_WHERE_CLAUSE. I follow that pattern and keep the SQLSTATE in parentheses where it already stands, so the mapping to what the application sees stays visible.

This is a comment-only edit. The declarations of SS_Alloc, SS_Close, SS_GetRsltSet, SS_FetchRowset and SS_Adopt, and the SS_RESULT struct, stay untouched, so no caller or test is affected beyond a build check. I re-wrap the lengthened sentences to the file's line width rather than leave ragged lines. Any numeric codes left elsewhere in this header, such as the second SS_Alloc case, still need a look before I consider it consistent. The constant names should be confirmed against their definitions, so that ERR_GENERAL_ERROR really is 15 and ERR_MEMORY_ALLOCATION_FAILURE really is 16 and the comments stay accurate.